The sync timing benchmark's report has three problems. The drift rows judge a long virtual run only by its last stroke and its worst stroke. Both can be dominated by jitter, so they do not show whether the beat is actually drifting. Figures that round to zero sometimes print as "-0.000", which looks like a real negative error. A take that a server xrun cuts into is retaken only a few times, so an ordinary run on a busy machine can fail.

Separately, the logic that splits the master's cycles into transport runs and derives the ideal strokes is not tested.

Today `addDrift` adds two rows for a virtual run: the error of the last stroke, and the worst error from `from` on. Both are single samples. A run that keeps perfect average time but jitters by a frame or two can look just like one that has slowly slipped, and the last stroke alone can sit on either side of zero. What tells drift apart from jitter is the mean of the signed errors over a stretch near the end. Jitter cancels out there and a drift does not. So I will add a third row between the two: the mean error of every stroke whose ideal frame lies within the last 60 seconds of the run. That window is everything after `ideal.back() - 60.0 * kRate`, with a strict comparison. I keep the errors signed rather than taking absolute values, because a mean of magnitudes would count jitter as drift again. If `ideal` is empty, the cutoff is 0, nothing is counted, and the row shows `kNever`, just as the last-stroke row does for an empty run.

A signed mean makes the "-0.000" problem more visible. A mean of -0.0002 frames prints with a minus sign that means nothing at three decimals. The number formatter already returns "never" for infinities, and I will add one more step before `snprintf`. Any value with `std::fabs(v) < 0.0005` is printed as a plain 0.0, because that is exactly the range that rounds to zero at "%.3f". Values past that threshold keep their sign. I prefer this to post-processing the text, because it states the intent directly.

The retake budget in `takes` currently allows `2 * n` attempts in total. For a single take, that is one try and one retake. Two xruns in a row already make the run give up, even though nothing is wrong with the code under test. I will raise the limit to `3 * n + 2`. That allows twice as many retakes as takes, plus two, which gives small `n` real headroom without letting a broken setup loop for long. A `Take::Failed` still returns false at once, and the doc comment will be updated to describe the new budget.

`rolled` and `idealStrokes` currently live privately in this file, and `rolled` uses the file's `kPeriod`. The transport take depends on them to find its two runs and the strokes the master should have produced. A mistake there would quietly skew every transport figure, yet nothing tests them directly. I will move both into the shared bench header next to `stretch`, in the `bench` namespace. `rolled` will take the period as a parameter so it no longer depends on this file's constant, and `transportTake` will call `bench::rolled(master.cycles(), kPeriod)` and `bench::idealStrokes`. The header then needs the TimebaseMaster include for `Cycle` and probably already has the `TempoChange` declaration through it.

The header's behaviour is unchanged by the move. A locate, a stop, or a lost cycle still breaks a run, because a run continues only when the next cycle starts where the last one ended and the offset is the same. I considered giving the helpers a separate support file, but they are stroke-figure logic like `judge` and `stretch`, so putting them beside those keeps related code in one place.

The unit test should pin down the splitting and the stroke positions on synthetic cycles of 256 frames at 120 BPM. The cases are a transport rolling throughout, a locate partway that yields two runs and shifted strokes, and a one-cycle stop that yields two runs whose later strokes move by the paused period. Checking the exact ideal frames, not just the run count, catches both off-by-one errors in the run boundaries and errors in the offset arithmetic.